The feedback prompt shows up by itself at launch and after onboarding even when feedback cannot be sent, so users get a form they cannot submit. Unprompted showings should happen only when sending is possible. "Give Feedback..." from the menu should still open the form and explain why sending is unavailable.

Today showAtLaunch and showAfterOnboarding check m_manager.shouldShowPrompt() before showing the window. That ignores whether submission is possible at all. The manager already exposes submitUnavailableReason(), which the form probably uses to disable the stars and display the reason. So an automatic showing can ask for something it cannot take. I'll add a private isPromptDue() that requires an empty reason and shouldShowPrompt(), and use it in both automatic paths. showFromMenu stays as it is: it records the menu opening and shows whether or not the prompt is due, so the user sees the reason there. I'll update the header comments to say this.

Tests that expect due feedback after onboarding set an empty base URL today, which probably makes submission unavailable. Those tests need a real endpoint, so init sets up a loopback HTTP server and points AnalyticsManager at its base URL. A test should pin down that with no usable base URL, launch and post-onboarding don't show the form. It should also check that the menu still shows it.